When the game starts, it finishes an update that a kill cut short in its folder. It does this even while an updater is in the middle of its own switch, so it can act on a live journal. A headless updater does not share the window's lock. An interrupted update that recovery undoes instead of finishing is also not reported to the player. The game should leave an active update alone and should say when it undid one.

Today FinishInterruptedUpdate opens the game folder and runs recovery on any journal it finds. It prints a message when recovery returns Finished or Failed. It has no check on whether an updater is running right now. The updater's own instance lock does not cover a headless run, so that lock cannot tell us. As a result, the game could take a journal that is being written or read as a leftover. The updater is gaining a separate update lock that it holds from before staging until the switch is done. So on non-Emscripten builds I try to acquire platform::kUpdateLockName first. If I can't get it, an updater owns the journal and I return without touching anything.

Recovery can now undo an update as well as finish it, so I add a case for Recovery::RolledBack. It reports the undo and appends the error text when the error is not empty. A test should hold the update lock and check that the journal is left untouched. A second test should check the rollback message.